Several test files each carry their own copy of the same CFITSIO boilerplate for writing fixture files: create the file, create one or more image units, fill pixels from a per-pixel formula, add header cards, close, and check the status. This file has two copies, one for a column-valued picture and one for an unsigned 16-bit picture with world-coordinate cards. The copies drift apart in small ways and make each test harder to read. The fixtures should be written through one shared helper, with each test saying only what it wants in the file. The files produced and the test outcomes should stay the same.

Both writers in this file follow the same steps. `write_columns` opens the path with a leading "!" so an existing file is overwritten, creates a 2-D image of the given bitpix, fills a row-major vector with the column index i for j from 1 to h, writes it as TINT, closes, and asserts a zero status. `write_unsigned` does the same for USHORT_IMG with the value (i * 13 + j * 7919) % 65536, then adds CTYPE1/2, CRPIX1/2 and CRVAL1/2 through separate `fits_write_key` calls before closing. The other tests that write fixtures have their own versions, some looping over several units and some parsing "KEY = value" templates. The duplication is the whole problem. No single copy is wrong, but each one repeats status handling and the loop order.

I plan to move this into a shared test-support header that takes a path and a list of unit descriptions and returns the CFITSIO status. A unit description holds width, height, bitpix, card templates and a pixel function of (i, j). Returning the status, instead of asserting inside the helper, lets each caller keep its own `ASSERT_EQ` or `EXPECT_EQ` with the path as context. `write_unsigned` needs `EXPECT_EQ` because it returns a vector, and gtest's ASSERT macros only work in void functions. Multi-unit callers elsewhere differ on whether cards go before or after the pixels, since that decides whether BZERO/BSCALE scale the written values. The unit description therefore needs an option for card order, and the callers that depend on it have to set it.

For `write_unsigned` I am switching the world-coordinate keywords from typed `fits_write_key` calls to template strings such as "CRPIX1 = 2300.5" and "CRPIX2 = 15.". The numbers read back the same, and these keywords are not scaling cards, so their position relative to the pixels does not matter. I will pull the pixel formula into a named lambda. The helper writes pixels from it, and the expected vector is built by calling it over the same j-outer, i-inner order, so the written data and the expected data cannot diverge. Physical values run from 0 to 65535, which USHORT_IMG's implicit BZERO of 32768 covers, as before.

The edge cases are in the multi-unit callers, not here. A unit with zero width must become a header-only unit with no axes. A caller that leaves the data unwritten must be able to omit the pixel function so CFITSIO fills the data itself. The helper has to handle both cases. This file does not use either.

No new test is needed for this file's behaviour. The existing section and unsigned-read tests should pass unchanged, and that is the check that the files produced are equivalent. The helper's handling of unit order, empty units and card placement should get a look against the callers that depend on it.